The profiling tool that runs the real main window's job over one workbook cannot profile the case where many workbooks are dropped at once. In that case what the window shows for each file matters more than it does for one large file. The window benchmark is moving to also measure 400 small workbooks, so the profiler needs to take several workbooks in one job, with the output folder and an optional run count still settable.

Right now the program takes exactly a workbook, an output folder and an optional run count as positional arguments, so argc must be 3 or 4. It passes argv[1] and argv[2] straight to runWindowJob, which drops that single path on the list. runWindowJob is changing to take a vector of input paths and hand them all to ListView1_OLEDragDrop. So this caller must change anyway, and that is the point to let it accept many workbooks.

With a variable number of workbooks, a trailing optional run count would be ambiguous, because a number could be read as a file name. So I put the output folder first, followed by any number of workbooks, and move the run count to a leading "--runs N" option. I only recognise it as argv[1] when more arguments follow, and the arguments after it start at index 3. Usage requires at least an output folder and one workbook after the option. It also rejects a run count below 1, which covers atoi returning 0 on garbage. I collect the output folder and the workbook vector before QApplication is constructed, since QApplication may consume argv entries. The usage text and the perf example in the header comment need the new order.

To check it, one workbook with no option should behave as before, at one run. "--runs 3" should repeat the job. Missing workbooks or "--runs 0" should print usage and exit with 2. Several workbooks should all be dropped in one job.